A drawing file with no "$EXTMIN"/"$EXTMAX" header, or with header extents of zero width, is currently unusable. When it is read while the extents have zero width, for example as the first file in a run, its points all land in one corner of the logical square. Such drawings should instead be fitted to their own points: the box around everything actually drawn becomes the extents, widened the same way header extents are. Fitting must not show extra message boxes or add extra yields. Extents a previous drawing left behind should be kept as they are.

Today `Interpretation` reads code/value pairs and yields with `PeekMessage` on every pair. It writes "$EXTMIN" and "$EXTMAX" straight into `DrawingExtents` and widens them at "$EXTMAX". Every LINE end and POLYLINE vertex inside ENTITIES goes through `MapToLogical` with whatever `DrawingExtents` holds. The record starts as all zeros. A file without header extents, read while the widths are still zero, is therefore mapped with a degenerate box, and everything collapses into a corner. Header extents that are themselves zero-width do the same.

The right moment to decide is the first point about to be drawn. By then any header has been read, and nothing has reached either surface. If either width of the current extents is zero at that point, I need the box of the drawing's own points before issuing the first move. One way is to buffer every point in memory and draw at the end, but that changes the streaming design and needs unbounded storage. Another is to seek the open handle back, but the drawing pass is mid-file and would lose its place. I prefer to reopen the file by path and run a second, measuring interpretation over it. Reusing `Interpretation` itself guarantees that "points that would be drawn" means exactly the same thing in both passes: LINE and VERTEX only inside ENTITIES, never ATTDEF positions, and not a LINE after ENDSEC. So the class gets two constructors. The drawing one keeps the path and refers to `DrawingExtents`. The measuring one refers to a private copy of the extents, so header values it reads go nowhere, and it collects into a box. `draw` in measuring mode only adds the point. That also means the drawing pass's `path_` is only needed to start the measurement.

The measuring pass must be silent. It must not call `PeekMessage`, and it must not pop message boxes for an overlong line that the drawing pass will report anyway. That means `ReadPairLine`, `ReadPoint`, `ReadNamedField` and `ReadArcFields` each need a way to suppress messages, passed as a `LineMessages` value. Those helpers live elsewhere and have to change with this. Every call here passes `messages_`. The char buffer currently named `scratch_` is renamed `text_`, freeing the name for the scratch extents.

Edge cases matter. A coordinate that is not finite (say, "1e400") must not poison the box, so the box ignores any point with a non-finite coordinate. If every point coincides, the box has zero size, and `WidenExtents` handles it the way it handles a degenerate header. If no point is found, the extents stay unchanged. The fit is only checked once per drawing, via `drewAny_`. It replaces `DrawingExtents` for good, so the next file without extents reuses them, even where its points fall outside. That is the intended carry-over, not a refit. The measuring handle's open result still needs a look, to be sure a failed `_lopen` simply reads nothing there.

The header comments should say when fitting happens: either width zero at the first point drawn, every drawn point with both coordinates finite, and widening as at "$EXTMAX".

Tests should pin down several things. A wide line fills the width and is centred in height. A tall polyline is the mirror case. A vertical line is centred, and identical points are handled. Zero header extents are replaced by the measured box. Points outside ENTITIES and ATTDEF positions are ignored. An infinite vertex is skipped when measuring. After a fitted drawing, `DrawingExtents` should hold 10, 110, -30 and 120, and a second file should map with them. With an overlong line, the message count should stay one and the yield count eight, exactly as without measuring.